Several launcher source and test files don't follow the project's agreed formatting. Includes are out of order, some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are aligned unevenly, and there is a stray space inside a parenthesis. Because of this, formatting noise turns up in unrelated edits and a format check of the tree doesn't come back clean. I want these files brought into line with the formatter's output so the tree is uniformly formatted, with no change to behaviour or to any test expectation.

This test file for the launcher start-up code has drifted from the formatter's output in a few small ways. In the include block, the `support/...` headers come before `game/game_update_status.h`, `launcher/startup.h` and `launcher/state.h`, so the block isn't in sorted order. In `TempTree::inputs`, the `return` that builds `SetupInputs` with `platform::autostart_store("com.torvikalde.launcher", "Torvi Kalde")` is too long for the limit. The trailing comments on `exe5` and `exe6` are padded by hand. `(chosen / "." )` has a space before the closing parenthesis. The `last_error.snapshot()` expectation in `AFailedStartupSyncIsStoredAndTheLauncherStarts` is split over two lines even though it fits on one. The three comments in `FailsWithoutExecutablePathOrTray` aren't aligned as a group.

None of this is a bug. It is what happens when code is edited by hand and never run through the formatter. The cost is that the next person to run the formatter on these files gets a pile of whitespace changes mixed in with real work, and any check that compares files with formatter output fails. The same drift shows up in the dispatcher test, the startup test, the install test, the game-update-status test and in `setup_launcher` itself, so I'll treat this as one tree-wide pass.

I'm running the formatter over the affected files rather than fixing the spots I happen to notice, because anything done by hand will drift again. I considered loosening the formatter settings or leaving test directories out of the check. I rejected both: tests are read as often as the code, and an exemption just moves the inconsistency somewhere else. The result is purely mechanical. Sorted includes, rewrapped long calls, realigned trailing-comment runs, and short statements joined back onto one line.

There are a few edge cases to watch. First, reordering includes is only harmless if each header pulls in what it needs itself. Moving `game/game_update_status.h` ahead of the `support/` headers could expose a header that silently relied on an earlier include. The build will tell me, and if it happens I'll fix the header, not the order. Second, in the install test the formatter splits adjacent string literals such as `"\x7f" "ELF game 2"` onto separate lines. That is fine, and those literals must stay separate: joining them into one literal would let the hex escape swallow the following characters. Third, the long raw-string expectations in the status tests can't be shortened, so they only get their arguments moved onto new lines. Their contents stay exactly the same.

Besides this file, the other files I mentioned get the same treatment. In `setup_launcher`, the lambda passed to `desktop->last_error.update` collapses onto one line. The error text it builds, "Windows startup could not be enabled: " followed by the sync error, is unchanged, so the test that checks that message still matches once the expectation is joined onto one line. I'll also look over the other launcher sources for any remaining drift, but I won't touch anything the formatter leaves alone.

As for verification, the change has to be behaviour-neutral. The whole test suite should build and pass with every expectation unchanged, including error strings such as the message asking the user to keep the launcher with the TORVI runtime and "The selected runtime has no config/remote-launcher.json.". After that, a dry run of the formatter over these files should report nothing, which is the real check that the tree now matches the agreed style.